When the spectrum file is written in a code page that cannot hold some of its characters (for example the Chinese header under ISO-8859-1), those characters silently become "?". The report already names the affected lines and fails the run. The spectrum file should do the same. Separately, Chinese level names typed under a GBK locale should be accepted for --level.

Today SpectrumFileBytes builds the text with SpectrumFileText and hands it straight to a TextEncoder for the code page. The encoder replaces what the code page cannot hold with "?", and the caller never learns that anything was lost. The report path already has a mechanism for this: EncodeNamingLostLines encodes the text and names the lines it damaged, and NoteLostLines turns that into a message and adds it to the list that makes the run fail. I am adding an optional std::string* lostLines to SpectrumFileBytes, defaulting to nullptr. When it is null, the plain encoder is used as before. When it is given, the function encodes through EncodeNamingLostLines. Because the parameter is optional, SaveSpectrumFile and the other callers compile unchanged.

The CLI's WriteReportOrTables passes &lostLines and calls NoteLostLines. The message names "the spectrum file" for standard output and gives the file name otherwise. Separately, the --level value has to be decoded from the command line's code page before LevelNamed sees it, so that GBK input matches.

Tests should pin two things. First, a csi file under ISO-8859-1 exits with 1, names lines 1-2, and still writes output that starts with "$ GB 18306-2015 ?". Second, the GBK bytes for the basic level parse to lvBasic.